Logging a message costs more than it should: every call copies and trims the message text into a new string, even when the level filters it out or it is blank. Trimming should be possible without copying, so the logging path allocates less.

Today trimString works in place on a std::string, and charToString copies its input (or defVal) into a new string before trimming it. sendLog uses charToString, so every message is copied. It also fills a handler record before checking the level or whether the message is empty. I want a header-level helper, trimmed, that takes a string_view and returns the view between the separator characters at both ends, with no allocation. trimString and charToString can then both be written on top of it, so the trimming rule lives in one place. sendLog can check the level and a trimmed view first, and only copy the text into the record once it is kept.

The helper needs care at the edges. When the text is all separators or empty, it should return an empty view at the end of the text rather than a default view. That way trimString can compute the offset from kept.data() and erase in place. trimString keeps its early return for a null pChSep. trimmed has no such guard, so callers must pass a non-null set. Tests should cover leading-only, trailing-only, all-blank and empty input, and input with no separators. They should also check that trimString still mutates in place and that charToString with a null pointer trims defVal.